Console's members are public fields today: table, selectedRow, ctx, report, events, captions, port, heartbeat and the string grids. Menu commands, dialogs, the main window and tests all reach in and read or assign them directly. Anyone holding a Console can change its state from outside, for example the selected row, with nothing to go through. Console should own its state and show it only through accessors, with row selection done by a call. Behaviour must stay the same.

Right now MenuCommands reads console_.selectedRow as a plain int. It checks it against 1 in checkSelection and subtracts 1 to get a slot. It also touches console_.table, console_.ctx.prompter and console_.report as fields. The same pattern shows up in ThresholdOffset, TFDirect_component_porog and TFmain, and the tests even assign console.selectedRow. The main window's grid lambda writes console_.selectedRow = row. Every one of these callers depends on Console's layout, so I can't tighten Console without touching all of them. I'll turn the members into accessors: selectedRow(), table(), ctx(), report(), events(), captions(), port(), heartbeat(), StringGrid1(), StringGridCOM(). Each returns a reference, except selectedRow(), which returns a value. The places that write get selectRow(int). I'd rather do this than keep public fields and only hide selectedRow. Mixing the two styles would leave the same coupling in place. Reference-returning getters keep call sites like table()[slot].address and storedRecord mutation unchanged in behaviour.

Callers change mechanically, and the logic doesn't move. Row 0 still fails checkSelection, and slot stays selectedRow() - 1. connect(&console_.captions(), …) still needs a stable object address, and a reference getter gives that. TFmain's rowSelected lambda and SensorGridView's pointer to StringGrid1 probably need a look to confirm they use the new forms. The existing tests act as the pin. They should select through selectRow, read through table() and the other accessors, and keep passing with the same assertions about occupancy, counts and captions.